The "overlay" appearance is built by hand in several places: the default appearance in Graphics3D, Batcher's appearance, Text3D's default appearance, and the 2D polygon helper. Each one sets culling off, alpha blending, and a depth test/write choice. These copies can drift apart, and each file pulls in PolygonMode and CompositingMode just for this. I want one shared way to build that appearance, with identical results at every call site.

Right now createInternalObjects builds m_defaultAppearance itself. It makes a PolygonMode with CULL_NONE and a CompositingMode with ALPHA blending, depth test on and depth write off, then attaches both to a new Appearance. Batcher::createAppearance, Text3D::createDefaultAppearance and create2DPolygonWithDefaultAppearance repeat the same sequence and differ only in the two depth flags. I am moving this into a static Appearance::createOverlay(depthTest, depthWrite) that returns a fresh raw Appearance. Callers keep their current ownership: m_defaultAppearance and core::Ref take it, and Text3D still hands it to the shared slot. I chose a factory with flags rather than one shared cached instance, because each caller needs its own appearance. The 2D polygon helper adds a Material afterwards, and Text3D has its own shared/unshared logic.

The edge case is argument order. Batcher's signature is (depthWrite, depthTest) while the factory takes (depthTest, depthWrite), so I must swap them there. Here I call it with (true, false) to keep the test on and the write off. After this, the PolygonMode and CompositingMode includes drop out of these files. A test should check each caller's culling, blending and both depth flags. It should especially cover Batcher with mixed flags, so any swapped order shows up.